The CLI's CSV path is not dependable enough. When `export` is followed by `import`, the result should be byte-for-byte what `convert` produces, even for awkward records. Examples are titles with bytes after the NUL, control characters, high bytes, full-length fields and leading tabs, in archives and in MDBs of both keyboard models. Fields that begin like spreadsheet formulas (`=`, `-`, `@`) must open as text and still come back unchanged. `-o -` should print to standard output rather than create a file named `-`. Import must handle a very large CSV without holding its whole text in memory. Save failures should also say why they failed.

The existing round-trip test compares export-then-import with convert on ordinary data only. That leaves the edges unchecked. A title in a fixed-size field can carry bytes after its terminating NUL. Fields can hold control characters or 0x7F to 0xFF, be filled to the last byte, or start with a tab. Any of these can be dropped, trimmed or re-encoded by CSV quoting and the Win1252 conversion, and nothing would catch it. MDBs add a model dimension, because the 9000 and Pro files differ, so the CSV path has to keep that distinction too.

I want one randomized test that leans on the adversarial record generator from the test helpers. It uses a fixed seed (2121) so failures reproduce, and runs twelve files of 1 to 60 records each. Every third file is an MDB. The model alternates between pro and 9000, and the same `--model` goes to both import and convert. Convert is the reference, so I compare bytes of the imported output with the converted one rather than restating field rules in the test. That keeps the test honest: if the CSV path loses anything convert keeps, it fails, and it names the file index.

Formula-like fields are the second concern. A title such as `=cmd|'/C calc'!A`, or a style name like `-Intro-` or `@x`, would be read by a spreadsheet as something other than text. The export should prefix such a field with an apostrophe, so the rows come out as `'=cmd|'/C calc'!A,'-Intro-,` and `Pop,'@x,`. Import must strip the prefix again, which the test proves by re-importing and comparing with convert. In the same test I check that `-o -` writes to stdout and leaves no file called `-` in the folder. The report command already treats `-` as stdout, so export should behave the same way.

The third concern is memory on import. If the reader slurps the whole CSV before parsing, a huge file of blank rows costs its full size even though it yields nothing. To pin this down I write a header taken from a real export, followed by 48 chunks of one MiB of newlines each. I then run the CLI under `ulimit -d 40000` through `sh -c`, capture stderr to a file, and require exit status 0. I also require `info` to report `Entries:    0`. Reading the text whole would overrun the data limit; parsing as it arrives keeps only the entries. This test needs `<fstream>` and depends on a POSIX shell and the `WIFEXITED`/`WEXITSTATUS` macros, which is acceptable for this suite.

Alongside this, save errors need better messages. `SafeFileWriter::Fail` should record the errno in a thread-local, and the constructor should reset it. A `LastSaveFailureText` accessor can then return `strerror` for it. The no-space message that `RunConvert` prints inline moves into a shared `PrintSaveError`, so import, convert and any other writer report the same way. The report path should also append the reason. `SaveFailureReason` gives callers a parenthesised form of the same text.

What the tests must fix in place is this: import after export matches convert byte for byte on hostile input, across both formats and both models. Formula-leading fields are quoted as text on export and restored on import. A dash means stdout. A large CSV of empty rows imports within a bounded memory limit to an empty archive. Whether any other command writing CSV needs the same apostrophe treatment probably still needs a look.